The card manager's stored settings and saved card should follow the same rule as other stored records: a record that gives the same key twice is an error. Today it is not clear that the card store holds to this, and nothing checks it. What is wanted: when the settings record or the device record repeats a key, that record alone is ignored and the current values stay. The other record is still read, and the file is not set aside as broken. Otherwise a damaged or hand-edited store could quietly decide which of two values wins.

The card store is one file holding an array of records, each with an id and a createdAt. The settings record carries manufacturerCode, liveFeed and autoReconnect, and the device record carries at least a name. load_settings reads this file, and snapshot reports liveFeedEnabled, manufacturerCodeSet and savedDevice. I still need to look at how the loader handles a record with a repeated member. If it uses a plain JSON object, it probably keeps one of the values without saying so. The records' rule says it must not. The failure also has to stay local to the record. It must not throw the whole file out and set it aside, because the other record is fine.

The wanted behaviour is the rule that governs stored records in general, applied per record. So the card store should use that rule rather than check for duplicate keys itself. If the rule is already enforced where records are parsed, the loader may only need to treat a rejected record as missing. If it is not enforced there, that is where the fix belongs, so every store gets it.

A table-driven test pins this down, with each case in a fresh temp folder, a FakeApp and a CardManager that has no Bluetooth. The baseline case reads both records: liveFeed false, code set, device "Card A". In the second case liveFeed appears twice, even with the same value both times. The settings must be ignored whole, so liveFeedEnabled goes back to true and manufacturerCodeSet is false, while the device is still read. In the third case the device gives its name twice. The device must then be null while the settings still apply. Every case also checks that set_aside_copies of the store path is empty, so that a bad record never counts as a bad file. SCOPED_TRACE names the case on failure.